In the evidence record view, the "Print Detail Report" (Alt+D) and "Print Receipt" (Alt+R) buttons exist but are always greyed out and do nothing. Users editing an item cannot print its detail report, and they cannot print a receipt for a custody entry without leaving the record. Both commands should work from the record view. Each should first save what the user has typed, so the printout matches the screen, and then open the print preview. The detail report covers the item. The receipt covers the custody entry selected on the COC page. If no entry is selected, the user should be told to select one.

Right now createActions registers actPrintDetail and actPrintReceipt with no handler, and updateCommands disables both every time it runs. The buttons are visible but dead. I need to connect them to two new members on EvidenceRecordView and drop the loop in updateCommands that forces them off. With that loop gone, actPrintDetail should stay enabled after use, and I want a test to check that. The report itself is produced by the detail-report machinery next to DetailRecordDialog, through ek::printDetailReport with a DetailReportRequest. The record view only has to fill in the request and pass in the module.

For the detail report, I call saveItem first and stop if it fails, then pass the EVPNO from m_record. The receipt needs more care. The custody entry comes from m_module.qryEvpCoc(). If that query is not active or has no current row, I show a warning and return before saving anything. Otherwise I record the entry's UNIQUEKEY through setCurrentCocKey before calling saveItem, and then read the key back from currentCocKey for request.receiptCocKey. Saving may re-query the custody entries, and capturing the key first keeps the chosen entry from being lost. The module's current key should still point at that entry afterwards.

The test should install a preview runner through reports::setReportPreviewRunner, so no dialog blocks the run. The runner records the preview title together with the stored DESCRIPT. The test first presses Receipt with no entry and expects the exact warning. Then it edits DESCRIPT, prints the detail report, adds two COC entries, moves to the first one and prints its receipt. It should get exactly "Evidence Detail Report|GREEN BICYCLE" and "Evidence Receipt|GREEN BICYCLE", which proves the text was saved (and upper-cased) before each preview. It should also check that currentCocKey() equals the first entry's key.